The seed stage of a search verifies formulas in process, not through the verification worker. Nothing today guarantees that the records it fills match what the worker path stores. The two could drift apart, so a search's seed results would differ from a worker-verified record of the same formula. I want one shared way of storing a verification outcome into a record, and a test that proves both paths give equal records.

Today the worker routine from MakeVerificationWorker writes openAttempts, accuracy, the counters and the runs into a block. VerifyThroughWorker then reads them back into the FormulaRecord, and the note travels back unchanged. The header says the worker serves the second search pipeline. A search verifies on its own pool under its own cancel token, though, so its seed stage probably calls VerifyPlan directly and copies fields by hand. That is the drift risk. I'll expose a single StoreVerificationResult(record, outcome) next to the worker, which copies result values 2-9 and leaves note, assignedScheme and seedAccuracy alone. Verify.h moves into the header so VerifyOutcome is visible. I'll rewrite the header comment to say the worker serves a verification on a thread of its own, and that the seed stage calls VerifyPlan directly and stores through this function. Any seed-stage code that copies fields itself still needs a look so it switches over.

The test compares both paths on the sample tables, start row 330, numbers per bet 4, for 后三. It runs several formulas, including a malformed "xyz", for slots 1 through 3, which never exercises the send-as-2 rule, since no slot is below 1. It starts from a record with note, assignedScheme and seedAccuracy set and expects the two records to be equal, so untouched fields must stay untouched.